The published-property registrations for standard controls (TButton, TEdit, TMemo, TBitBtn, TPanel, TImage, TLabel, TGroupBox and their abstract bases) are scattered through each control's implementation file. So every control source depends on the publishing layer, and the streamable surface of the library can't be reviewed or kept consistent in one place. I want control implementation files to hold only control behaviour, with class and property registration kept together elsewhere. Streaming, class lookup by name, property defaults and stored-ness must behave exactly as they do today.

Right now this file contains FORMS_DEFINE_CLASS blocks for TButtonControl, TButton, TCustomEdit and TEdit. They sit just before the TButtonControl/TButton implementation section, and they are why the file includes the publishing header. The TEdit block calls publish::WinControl with clWindow, publish::Bevels and publish::Caption under the name "Text". It also lists Alignment, AutoSelect, AutoSize, BorderStyle, CharCase, HideSelection, MaxLength, PasswordChar, ReadOnly, TextHint and OnChange, each but TextHint and OnChange with its own default. The TButton block publishes Cancel, Default, ModalResult (with ModalResultIdents) and WordWrap. The same pattern repeats in the memo, bit-button, panel/image and label/group-box sources.

I want these blocks out of the control sources entirely rather than trimmed down in place. Keeping an empty registration per file would still tie every control to the publishing helpers. Moving the whole list together keeps all the definitions side by side, which makes inconsistent defaults easier to spot. The file still needs TEnumInfo-style metadata, probably for enum info helpers it references, so I'll swap the include for the type-info header instead of dropping it. Other sources relied on the publishing header to pull things in transitively; the bit-button and panel files will need TextLayout.h, and the memo file will need Forms.h.

Where the registrations end up, every one has to be carried over verbatim. The defaults matter most, for example the panel's BevelOuter default of bvRaised and TImage's AutoSize defaulting to false while TEdit's defaults to true. The TBitBtn stored predicates also have to survive: Caption stored only when IsCustomCaption, Glyph only for bkCustom with a non-empty glyph, ModalResult only when it differs from KindModalResult(Kind), and NumGlyphs only for bkCustom. Abstract bases such as TCustomEdit, TCustomMemo, TMemoStrings, TCustomPanel, TCustomLabel and TCustomGroupBox must stay registered too, or parent-class chains break. I also need to check that the new home for the registrations is still linked in. If registration runs from static initializers in an otherwise unreferenced unit, the linker could drop it.

For tests, I want to look up each class by name and compare its published property names, defaults and stored-ness against the current behaviour. I also want to stream a form containing a TButton, TEdit, TMemo, TBitBtn with a non-custom Kind, TPanel, TImage and TLabel, then read it back and confirm the output is unchanged.